Memory use in the authority computation grows too large when the inputs have many keys. Each key keeps its own small lists of the principals it affects and of its grantees, and the overhead of a separate list per key outweighs the few entries each one holds. The per-key data in DeletionEffects should take much less memory, with identical results.

Right now DeletionEffects holds, for each key, a std::vector<Index> of subjects and a std::vector<Grantee> of grantees, alongside owner_. Most keys have only a handful of entries. The vector headers and the separate heap allocations therefore cost more than the data itself, and the cost grows with the key count. I will switch to a CSR-style layout: one flat subjects_ array and one flat grantees_ array, plus subject_starts_ and grantee_starts_ of std::uint32_t. Key k's entries run from starts[k] to starts[k+1]. Small accessors, subjects(key) and grantees(key), return std::span views over that range, so readers still get a range per key without copying; this needs <span>. I am not keeping a vector per key with reserved capacity, because that removes neither the headers nor the allocations.

The builder probably has to count per key first, or append keys in order and push a start offset before each key and once more at the end. A key with no entries must still get its start, so that starts[k] == starts[k+1] and the sizes stay consistent. Every place that indexes subjects_[key] or grantees_[key] directly needs to move to the accessors, and I still have to find those callers. The offsets are 32-bit, which assumes the total entry count fits. Tests should check that the deletion effects come out the same as before, including for keys with no subjects or grantees and for the last key.